The main shell still lacks several pieces the rest of the program already expects. The Favorites menu has no entries for the saved programmers. There is no pop-up showing a dance's details when its row is asked for info. The tab editor and the queue-CD window cannot be reached from the shell, and the now-playing panel is not reachable from the shell. Wire these in so users get favorites, dance info, tabs and CD queuing from the main window, and so tests and automation can reach each of these parts through the shell.

Today AppShell builds the playback panels, the display, maintenance, and the playlist and export pieces, and it hands out references to them through accessors. The now-playing panel is created inline and passed straight to addPanel, so nothing keeps a pointer to it. The Favorites menu is left empty. Nothing owns a dance-info popup, a tab editor or a queue-CD window. I'll keep a m_playing pointer and expose nowPlaying(). I'll add owned pointers for the popup, the tab editor and the queue-CD window, each with an accessor in the same style as the existing ones.

For favorites I'll create one QAction per slot up front, Settings::kSlots of them, and then just retitle and hide them in refreshFavoritesMenu(). That is simpler than rebuilding the menu on every change, and it keeps the QAction identities stable so tests can grab them through favoritesEntries(). The header comment should say the menu has 16 entries, which is probably what kSlots holds; I still need to check that. The captions are programmers' names, so a literal ampersand must be doubled or Qt will eat it as a mnemonic. An empty name hides its entry. The refresh has to run on titleChanged and on settingsApplied, because that is when the names change.

addDanceInfo() connects the selector rows' infoRequested and infoReleased signals to the popup. It also feeds the hover strip from the program rows and, probably, the holder rows. addTabsAndCd() builds the tab editor and the CD window. serveCdAutomation() gives automation a way to drive the CD window, and how it gets hooked in still needs a look. Tests should pin down a few things. Ampersand escaping and entry visibility should follow menuNames(). Triggering entry i should reach Favorites::menuEntry(i). The info popup should open and close with the row signals.